Compacting the database has three problems. The compacted file does not keep the original's permissions, so a database only its owner could read may come back readable by others, and the same is probably true of the backup. If something already sits at the temporary file's name in the shared temporary folder, such as a link pointing somewhere else, compacting follows it and writes the copy to wherever it points. And when the backup copy cannot be replaced, the error does not say which file was the problem. Compacting should keep who may read the database and its backup, never write through such a link, and name the file it could not handle.

Today RemoveIfExists asks QFileInfo::exists, which follows links. A link whose target does not exist yet counts as absent, so it is left in place, and the compacted copy is then written through it to the link's target. CopyFile folds a failed removal into the same branch as a failed copy and reports src.error() and src.errorString(). Since the copy was never tried, that probably gives an empty or misleading message with no path in it. The compacted file also ends up with whatever permissions the temporary file and the copy get, not the original's.

In the compaction code I plan to make removal also catch a link that leads nowhere. The temporary file gets created up front, owner-only and exclusive, refusing to follow a link, so a link that appears between the removal and the write makes compaction fail instead of writing elsewhere. A failed removal in CopyFile gets its own message naming the target. After the copy, the original's permissions are applied to the file beside it. Only removing links more carefully would still leave that window open, which is why I want the exclusive, no-follow create. I still need to check how the backup is produced and whether it keeps the original's permissions that way.

The tests should pin down three things. First, an owner-only database stays owner-only after compacting, the backup does too, no message is raised, and the data is intact. Second, a link planted at the temporary name leaves no file at its target and is not a link afterwards. Third, a folder sitting where backup.mdb should go makes CompactDatabase return false with a single message that mentions backup.mdb, and the database bytes stay unchanged.